On desktop, the view has no way to take mouse or keyboard input from the platform layer. Only touches can be fed in, so clicking does nothing in games written for touch. The view should accept mouse movement, button presses, wheel scrolling and key presses and turn them into engine events. A left-button drag should also act as a single touch, so touch-driven games work with a mouse.

Today GLView exposes only handleTouchesBegin, Move, End and Cancel. These map frame coordinates to live Touch objects and dispatch them. Listeners for EventMouse and EventKeyboard already receive events when something dispatches them directly, but the view never creates those events. I'll add entry points for mouse move, mouse down, mouse up, scroll and key. Each one builds the event and sends it through the director's dispatcher. For the touch emulation I won't add a separate path. Instead I'll call the existing touch handlers with id 0, so the touch-to-design mapping stays in one place.

The view needs two pieces of state. A flag records whether the left button is down, so that moves only become touch moves while pressed and a stray release doesn't end a touch that never began. The view also stores the last frame point, because wheel events carry no position and scroll still has to report a cursor location. The touch goes out before the mouse event, and other buttons produce only mouse events.

A test should pin down:
- the order of dispatch;
- that no touch starts on an unpressed move;
- that the right button stays mouse-only;
- that the cursor Y reaches listeners in design coordinates.